When the plug-in hits a fault it foresees, such as a catalogue file it cannot open or a settings file that is read-only, the user gets the generic "Application Error" failure report instead of an ordinary message. Long sentences in any report, often ones holding file paths, also run past the edge of the box and are cut off by the host. Foreseen faults should show as a plain warning titled with the plug-in's name, with one OK button. All message text should wrap to fit the screen so that nothing is lost.

Today ReportException always builds the failure report. It takes the current failure, names the module, flattens line feeds into blanks, and then makes one line for each sentence by cutting at every ". ". There is no limit on how wide a line can get, so a path-laden sentence can run wider than the box, and the host cuts it at the box's edge. ExpectedFault gets the same treatment as a real bug.

I will rethrow inside ReportException and catch ExpectedFault first. That case goes to a new ShowFault, which shows a warning with the PluginsMenuLine title, the text wrapped to the screen, and Ok as the single button. Other callers probably need ShowFault too. For example, the tape level on re-entry can keep its held catalogue and show the fault with a "catalogue kept" note. In the report itself, the "Application Error" header and the first sentence I add myself stay whole. Only the sentences from the exception's message get wrapped. The wrapping lives in a separate module: it breaks at line feeds, then after the last blank or path separator that fits, and as a last resort at the width itself. It drops the blanks at each break, and the width is the console width minus the box overhead, with a floor.

Tests should show four things. A huge message is still cut to the 1023-byte buffer, and its lines now fit MessageLineWidth(). A foreseen fault produces exactly one warning with the title and the button, and joining its lines loses nothing but blanks. The wrapper handles empty text, double blanks, line feeds, both kinds of separator, and text with no break point at all. The width has a floor on narrow screens.